When a page can't be opened or laid out, the run ends from deep inside the page-opening code. That is fine for the interactive reader. A tool that drives the reader core, though, can't survive one bad page: it has no way to log the failure, drop the page and carry on with the next one.

Page opening should report the failure to whoever asked for the page. The reader should still end with the same message at every place it opens a page, including:
- startup,
- the info page,
- following links,
- going back,
- switching columns,
- reloading.

Today `page_open` takes only a document and a layout, and `nav_open` takes a bare `1` for a push. Nothing comes back to the caller when layout fails, so the decision to end the run probably sits inside page opening. I want `page_open`, `nav_open` and `nav_reload_shown` to fill an out-parameter instead. The mode also becomes a named `NavMode::Push` rather than a magic integer. Each reader call site then decides what to do, and here that is the same everywhere: `reader_end_on` calls `fatal_error` on the current display with the message. That helper belongs next to `startup_close`, because it is also needed by:
- the command handlers,
- the mouse link handler,
- `load_info_page`, `open_first_page` and `reader_reload`.

The alternative, a flag in the reader core that says "don't die", would keep the fatal call buried and make the tool path harder to reason about.

The session tool uses the out-parameter to log and continue. It gets `open_page` and `start_over`; `start_over` keeps `info.bml` across the reset. One subtlety is log order. If the failed document were freed at once, its pictures' deletion would be logged before the line that ends the reader. So `open_document` keeps it in `r.failedPage` and frees it on the next open.

`play_start_music` passes no failure. What `page_open` does with a null out-parameter still needs a look.

Tests should pin down:
- the reader still ends with the same message on a bad `index.bml` and on a bad link target;
- the fatal line comes before any picture-deletion lines;
- the session goes on to the next page after a failure.